The code conversion page loses characters without a word. Saving a text whose characters the chosen output encoding cannot hold writes "?" silently, even into HTML pages, where numeric references would keep them. "そのまま" does not actually keep the encoding the file was read in. Overwriting can quietly change a file's encoding or save bytes that were already replaced at read time. The left-to-right button drops characters for Unicode outputs. A UTF-16 file shows "?" in the left pane. A failed save gives no cause. Large UTF-8 reads also hold the text twice.

Saves should ask before losing or changing anything, say why they failed, and keep every character wherever the output can hold it.

Today `ReadConvSource` first runs the conversion switch, which builds the Shift_JIS form in `s` or keeps the source as it stands. Only afterwards does it scan for characters Shift_JIS lacks and, if it finds any, keep a UTF-8 copy as well. A large UTF-8 or EUC-JP read with a single "©" therefore ends up holding the source, a Shift_JIS copy and a UTF-8 copy. The EUC-JP test only looks for a 0x8F byte, and it always passes the source through `MarkStrayEucBytes`, which copies even a clean text. Nothing records which encoding the read settled on, so a "そのまま" save cannot know what to write back. A UTF-8 byte-order mark is not remembered either.

I'll move the scan ahead of the switch. When the text has to be held as UTF-8, I'll store it in `r.Utf8` and return at once. The Shift_JIS form then gets made only when `text()` asks for it; `OwnText` becomes mutable for that. For EUC-JP I'll ask `EucFitsSjis`, and only mark stray bytes when `HasStrayEucBytes` finds some, so a clean text is converted straight from the source. The read also records `Read`: the explicit item, or for "自動" what detection judged (UTF-8, EUC-JP or JIS). It keeps `Utf8Mark` only for UTF-8 reads, and for UTF-16 it keeps the characters as `SourceUtf8` so the left pane can show them. I considered keeping the old order and simply discarding the Shift_JIS copy afterwards. That still pays for building the copy at full size on every large read, which is exactly the cost to avoid.

`ConvertLeftToRight` only ever yields Shift_JIS. For the Unicode output items I'll add a pane variant that reads the source as UTF-8 when it is UTF-8. That is known from the read, or found by `DetectCharset` when the source was not already decoded. It stays Shift_JIS if everything fits and is held as UTF-8 otherwise. A Shift_JIS source, or a decoded UTF-16 one, is taken as it stands, because reading Shift_JIS as UTF-8 would turn it to "?". Every other output item still goes through `ConvertLeftToRight`.

For saving I need several pieces. `ResolveOutCode` maps "そのまま" to the read code, falling back to Shift_JIS when that code is unknown or out of range. `ConvLacking` finds the characters the output lacks, in either pane form. `ConvSourceDamaged` tells whether a non-Shift_JIS read replaced bytes. `IsHtmlSave` decides between numeric references and "?", by extension or by markup near the start. `SaveQuestion` builds the prompt text:
- On an overwrite it warns about damage and about an encoding change, but a change between UTF-8 and UTF-8N does not count.
- It names at most the first lacking characters, spelling blanks and invisible marks as U+ numbers.
- For a new page file that only lacks characters, it asks nothing, since the references keep them.

`SaveFailureCause` maps save statuses and errno values to messages. `BuildUtf8PaneJapaneseBytes` writes a UTF-8 pane as EUC-JP, JIS or Shift_JIS, renaming the declarations to match.

Other parts need work too. The header gains the new fields and declarations. The page has to carry `readCode_`, `readMark_` and related state, reset them for clipboard text, and ask through a dialog hook. The JIS side has to know which code-page-932 codes ISO-2022-JP readers refuse. The save path itself still needs a look so it wires all of this together.

Tests should cover several cases:
- A UTF-8 file with "©" is read as UTF-8 with `text()` producing Shift_JIS on demand, and `Read` is cvUtf8.
- A BOM sets `Utf8Mark` only for UTF-8 reads.
- An EUC-JP text with JIS X 0212 characters goes to UTF-8.
- `ResolveOutCode(cvAuto, -1)` gives Shift_JIS.
- `SaveQuestion` returns empty for a clean save and for a new HTML file, and asks for the UTF-8-to-Shift_JIS overwrite.
- A left-to-right run with a Unicode item keeps "—".